The tray's status dot ignores the desktop's reduce-motion setting if it changes during a running session. The dot keeps breathing until the next state change, when it should go still at once and start breathing again when animations come back on. Separately, on desktops without a compositing manager, the command center panel shows its clear margin and square corners as solid window area around the card. It should be cut to the rounded card there, and shown whole where a compositor blends it.

Today StatusItemController reads the reduce-motion predicate only when the session face changes. That is what the existing ReduceMotionIsReadAtEachChange test pins down. A desktop toggle in mid-session therefore leaves the breathing dot and its pulse timer running. I don't want to add polling. I want the controller to follow a change notification from the workspace and re-evaluate the face when it fires. The AppDelegate has to wire that up when it builds the status item. My app-level test starts a session, asserts breathingDot, flips workspace.setReducesMotion, and expects stillDot with a null pulseTimer. Flipping back should restore breathingDot. The controller-level tests cover paused and idle, which must stay as they are, and check that the breath resumes from its phase.

For the panel, the command center has to ask whether the desktop composites each time it opens, not once at launch, because a compositor can start or stop between openings. When nothing composites, the panel gets a mask around its card: the inner rect inset by the clear margin, with its corners rounded. The mask must also be redone when the panel grows. When a compositor is present, the mask is cleared. The delegate's test toggles workspace.composites across false, true, false with a click to open and a click to close each time. After each opening it checks isCutToCard() and whether mask() is empty, which proves that the state is not left over from the last opening.